Duval's triangle and pentagon windows do not yet have a test that checks what they draw or say for the test on screen. Each window should place the sample inside the zone it belongs to. The mark should keep that zone's colour at its centre and have a dark ring around it. The window should also name the zone in its text. When the test lacks the gases a figure needs, the mark has to disappear and the window has to say why. Without this, a stale or misplaced point can mislead whoever reads the diagnosis.

The method-window tests already cover the tabular methods. They cover kept-visible windows coming forward and the traffic-light lamps. They do not cover Duval's two figures. The windows can be opened through `metodos.abrirDuval(figura)` and found again with `metodos.duval(figura)`. They expose `zona()`, `textoZona()` and a `dibujo()` that holds the optional `punto()`, maps it with `aPantalla` and picks fill colours with `DibujoDuval::color`. The fixture's `actual` sample feeds `recalcular()`, so I can drive both figures from known gas mixes.

I want one table-driven test instead of separate ones per figure. Each case is a figure, a sample, the expected zone code and the colour of that zone: two triangle samples for D2 and T3, and two pentagon samples for D1 and T3. For each case I check four things:
- the window registered under that figure is the one returned;
- `zona()` gives the code;
- the text starts with "Zona <code>: ";
- a point exists.
I render the drawing and read the pixel at the point's screen position. It should equal the zone colour exactly, which shows the centre is left unfilled so the reader still sees which zone holds the sample. A pixel 7 to the right should be dark, under 80 in lightness, which pins the ring.

Then I switch the same window to a sample that only has hydrogen. For the pentagon I also zero hydrogen, since hydrogen alone is probably enough for the pentagon's five gases. After `recalcular()` the point must be gone. The text must contain "no tiene los gases necesarios", and the ring pixel must turn light again, so no leftover mark survives a redraw.

The sample values are my own choice of mixes meant to fall inside the named zones. If one sits near a boundary the assertion will reveal it, so I should keep them well inside. `SCOPED_TRACE(zona)` keeps failures readable, and both T3 cases share a trace label, so the figure also needs to be clear from context. Since I reuse the same `centro` after the point vanishes, the window size must stay stable between renders.